When a multi-line text box such as keywords or description has keyboard focus, the only sign is its blinking caret, which is easy to miss. Folder and file lists already mark focus on their frame. Multi-line boxes should show focus on their frame the same way, so users can tell where typing will go.

FocusStyle::drawControl lets QProxyStyle draw each control and then, for CE_ShapedFrame with State_HasFocus, calls drawFocusMark. It only does that when the widget is a QAbstractItemView, so the folder and file lists get a mark but MultiLineTextBox does not. That class derives from QAbstractScrollArea, and its frame probably goes through the same CE_ShapedFrame path. So the simplest fix is to widen the check with a qobject_cast to MultiLineTextBox. I am naming that class on purpose rather than casting to QAbstractScrollArea or QFrame, which would mark every scroll area and frame in the app.

MultiLineTextBox's focus handlers only repaint the viewport, for the caret, so the frame would not redraw when focus changes. focusInEvent and focusOutEvent each need to call update() on the whole widget. A test should check both the keywords and description boxes. It should grab the left edge at half the height, where no text or scroll bar sits, and expect that pixel to be the palette's Active Highlight when focused and a different colour when not.